When the grid views are printed, the text in each cell sits a different distance from the cell lines than it does in the result lists. The reason is that the grids lay out their own page with widths that grow with the grid, so a fixed padding in table units becomes a different physical gap.

The grid prints should keep the same roughly half-millimetre clearance the lists keep, at any grid width. The margin of the grids and the score printout should also be defined in one place, so that every print matches.

At the moment the renderer computes cell padding as a fixed 6 table units, scaled to the device and capped at a quarter of the box width. The lists are about 2200 units across the page, so 6 units comes to about half a millimetre. The grid print, however, converts screen pixels to units at 10 per pixel and then fits the total width to the page. A wide grid therefore has far more units per millimetre, and its padding shrinks toward the lines.

Changing the renderer's constant would not fix this, because the correct value depends on each table's own scale. I'll give PrintTable a per-table padding instead. The default stays at 6 units, a setter clamps negative values to 0, and Reset restores the default. The renderer's Pad then reads CellPadding() in place of the constant, keeping the same quarter-width cap for narrow columns. The grid builder sets its padding from a point size (1.5 pt) converted through its page.

While I'm here, I'll move the 100-tenths-of-a-millimetre margin used by the grids into a shared PrintSettings constant. The text printout can then reuse it instead of relying on the printer's default page.

A test should print a list laid out like the result lists next to grids that are narrow, portrait-wide and landscape-wide. It should measure the gap from the page margin to the first and last cell texts and check that the grid gaps match the list gaps within a fraction of a point.